When a fiscal printer sends a reply (a frame starting with STX for Taxi, ESC otherwise) ahead of the status answer, the traffic log and the received view get it in pieces. The first byte shows up alone and the rest follows, or the whole reply appears again. `fpcli replay --explain` then decodes that lone byte as bytes outside any answer, and the same reply can be listed twice. Each reply should be logged and shown once, as a whole, with its secret fields hidden, so that explain output and logs read correctly.

In the non-Hs branch of ReadStatusAnswerKeeping, the first byte is read with a plain ReceiveLocked call, without holdReceived_ set. That byte probably goes to the traffic log and the received view on its own. If it starts a reply, the rest is read while holdReceived_ is held. Then the code masks reply + rest, logs only the part after the first byte, and shows the whole masked text. So the first byte is shown alone, then the full reply is shown again: a decoder sees a stray byte and then a second copy. There is also a case where one channel chunk brings the whole reply in the first read. That chunk was never held, so it probably bypassed HideSecretFields entirely. The status byte after the replies is read the same unheld way.

I'll make every read in this branch go through one helper that sets holdReceived_ under a ScopeGuard. A second helper masks a complete byte string, adds it to traffic_ (using PC2PortName or PortName), and calls ShowReceived when there is a received view. It skips empty input. I considered keeping the special logging only around the rest-read, as the code does now, but that cannot fix the first byte, which has already been emitted before we know it begins a reply. Holding every read and showing only whole units is simpler and treats the status byte the same way. The units are: the full reply once it ends with EndMarker or the rest-read returns; the lone byte when no rest arrives, shown before CheckedStatus; and the final status byte.

The Hs branch stays as it is. The test should replay a version query followed by a drawer command with --explain. It should check that the `#R` reply line appears decoded as one `[ESC P … ESC \]` frame, that it appears only once, and that no "bajty poza odpowiedzią" line is printed.